Saving a recorded WMF picture should behave like every other save in the program. The target is checked before anything is written, so a folder, device or pipe is refused. A failed write, such as a full disk, is reported. A failed save leaves any existing file untouched.

Today TWMFRecorder::SaveToFile opens a QSaveFile on the name and writes MetafileBytes() into it. It checks the byte count, commits, and copies errorString() into the optional error. A similar QSaveFile open/write/commit sequence is repeated in the vector, bitmap and selection exports, the metafile class and the PDF target. None of these copies checks the kind of target first. How QSaveFile handles a device or a pipe probably differs from its behaviour on a regular file, and each copy would need the same fix.

I'd rather route all of them through one helper, FileAccess::WriteFileAtomically(fileName, bytes, error). The bytes are already fully in memory here, so a single write fits. The helper must accept a null error pointer, because the metafile save calls it without one. Once the QSaveFile include is unused it goes. A test should pin down four cases. Saving to a folder path fails with a reason. A normal save replaces an existing file. A failed save leaves the old file's contents intact. A null error pointer does not crash.